Several ACL, string conversion, format string and date-time test suites split closely related checks into pairs of small tests. One test covers the normal behaviour and a second covers a neighbouring case, such as merges after removals or failures after round trips. The wanted outcome is one test per topic. Its name should state every behaviour it pins down, so the test list reads as a short list of contracts. No assertion is dropped or weakened.

Right now the ACL transform tests are two separate cases. RemovalsTakeOnlyTheirEntriesAndKeepTheOrderOfWhatStays builds a six-entry Acl and checks that removeSidEntries, alone and chained, removes only the matching entries and keeps the others in order. MergesCombineMasksAndFlags then checks mergeAccessMasks and the flag merging on small separate Acls. Both exercise the same transform family. The split only adds one more test name and does not make failures any clearer. The plan is to merge the second test into the first and rename it RemovalsKeepTheOrderOfWhatStaysAndMergesCombineMasksAndFlags, so the name covers both contracts.

The merge-case setup uses its own local names: masks, flags, and whatever follows. Those names need to stay distinct from acl and all in the removal half of the test. The list of assertions must not change, so the expected Aces strings stay exactly as they are. If an EXPECT fails in the removal half, the merge checks still run afterwards, because these are EXPECT rather than ASSERT. Any ASSERTs further down the merge half still need a look, since they now stop the whole combined test. The same consolidation applies to the string conversion, formatString and VDateTime suites. In each, the error or source case joins the main test, and the name lists both halves. Anything that filters tests by the old names, such as a CI filter or a skip list, probably needs updating too.